The profile library (the list of profiles, its results, statuses, notices and the data-folder helpers) and the HID device tab table are declared in the global namespace. That makes it hard to tell at a call site where a name like ProfileResult or findDeviceTab comes from, and it risks collisions as the command-line tool and panel grow. These components should each live in their own namespace, and every caller, including the morvactl profile commands and the tests, should refer to them by qualified name. The tool's behaviour and its messages must stay exactly the same.

The profile commands file drives everything through unqualified names. findProfileDevice calls findDeviceTab and reads a DeviceTabRow. deviceNames walks DeviceTabTable. ProfileSession holds a ProfileList reference, and its note and fail helpers take a ProfileResult, compare against ProfileNotice::None, and call describeProfileNotice and describeProfileStatus. Each of the per-operation functions, from selectProfile to exportProfile, stores a ProfileResult. runProfileCommands builds the list from folders::deviceDataFolder and folders::defaultProfilePath. All of these rely on the library sitting in the global namespace.

Once the profile library moves into a profiles namespace, with its folder helpers nested as profiles::folders, and the device tab table moves into hid, none of these lookups resolve anymore. So this file has to follow. The other callers also have to follow: the profile list tests, the damaged-list tests and the panel route tests, which use ProfileEntry, ProfileStatus, ProfileWriteReason and profileStatusMessageKey.

One obvious shortcut is a using-directive for profiles and hid near the top of the file. It would make this file compile with almost no edits, but it would undo the point of the move. Every name would again land unqualified in this translation unit, and a reader still could not tell a library type from one of the command's own. Using-declarations for each name are tidier, but they still hide where the name comes from at the point of use. I'd rather spell out profiles:: and hid:: at each site. The list is finite and the result reads plainly. The file's own helpers, ProfileSession, ProfileArgument, ProfileDevice, findProfileByName and findProfileByNumber, are CLI-local and stay unqualified. So do CliContext and kExitFailure. That keeps the split between tool code and library code visible.

The longer qualified names push a few lines past the line limit. That affects the err stream in note and the ProfileList construction in runProfileCommands, so these need rewrapping. The rewrap must not touch the text itself. The "morvactl: note: " prefix, the "morvactl: profile <operation> <folder>: " failure line and the "cannot read or create the profile list in" message must all come out byte-for-byte the same. Scripts may parse them.

folders is the one easy place to slip. It is currently written folders:: and now has to become profiles::folders::. If some other folders namespace exists elsewhere in the tool, a half-qualified folders:: could still compile against the wrong thing. I should probably check whether anything else in the project declares a folders namespace. I also need to look over the remaining CLI and panel sources for unqualified uses of these names. Only some of the tests are in front of me here.

On testing, nothing about behaviour should change, so the main guard is that the whole project, tests included, builds with no global aliases left behind. The existing profile list tests keep asserting the same entries, selections, notices such as ListRebuilt and statuses such as IndexOutOfRange, now through qualified names. The panel test that every import refusal maps to a message key in both languages keeps doing so. If there are CLI tests that capture stderr for a failed select or a rebuilt list, they are what pins down that the rewrapped output lines are unchanged.